Several benchmark programs each carry their own copies of the same small helpers: the lazily made sample file, the path-to-QString conversion, writing bytes to disk, and processing pending events. These copies have already drifted apart. They should live in one shared place, so the benches stay consistent and new benches do not copy them again.

Each bench's anonymous namespace defines Sample() with a function-local static BenchSampleFile, plus PathOf, and usually CatchUp and WriteFile. The copies differ: one WriteFile takes a QByteArray, so the balance bench builds a QByteArray out of a Bytes image just to write it, while another takes Bytes directly. I am moving them into the header that already defines BenchSampleFile, as inline functions so that several translation units can include it. I am keeping the Bytes signature because every caller already holds Bytes. The accessor becomes SampleFile(), probably to keep a short generic name like Sample out of every includer's scope.

CatchUp only needs QCoreApplication::processEvents, so the header includes QCoreApplication and QString rather than QApplication. Each static in an inline function stays a single object per program, so every bench still makes its sample once. Each bench then drops its local copies and calls SampleFile(). The balance bench passes its image straight to WriteFile. A check should confirm that the benches still build and link together and still find their sample and sibling files.